Closing the window while an image download is running should warn that the download will be cut off. In the AddressSanitizer build the page never reports that a download is in progress, so the warning does not appear. Downloads should be detected reliably in every build.

Today Downloading() compares the pointer m_pszIspBusy against kDownloadName by address. That works only when every use of the same literal resolves to one shared address. The AddressSanitizer build gives each file its own copy, and other builds may do the same. So when the busy name is set from another translation unit, or from a different copy of the text, the addresses differ and Downloading() returns false during a real download.

I will compare the text instead, by wrapping m_pszIspBusy in a std::string_view and comparing it to kDownloadName. This needs <string_view>. m_pszIspBusy is nullptr when the page is idle, so I check for null first, because building a string_view from a null pointer is undefined. I leave BusyOperation() as it is. A test should set the busy name from a separate copy of the same text and confirm that Downloading() returns true. It should also confirm that Downloading() returns false when idle and for another operation name such as "串口指令".